The VST2 wrapper repeats itself in two places, and that makes it harder to maintain. When it sets up the plugin, it creates and initialises the component with one long sequence, then creates and initialises the edit controller with an almost identical one. It also fills in the audio block description by hand twice: once for real audio and once for the zero-length flush of parameter changes. These copies can drift apart, for example if one path later gets a new field or a different error check. The repetition should be removed without any change in behaviour.

Today `Vst2Wrapper::init` asks the factory for an `IComponent` and bails out if the result is not `kResultOk` or the pointer is null. It then wraps the pointer with `owned` and calls `initialize(context)`, bailing out on failure, and only then stores it in `component`. A few lines later it does the same for the `IEditController`, with renamed locals. In `processReplacing` and `flushPendingChanges`, a `ProcessData` is built field by field. Both set `processMode` to `kRealtime`, `symbolicSampleSize` to `kSample32`, and `inputParameterChanges` to `pendingChanges.get()`. The audio path also sets `numSamples` and the bus fields.

The two create-and-initialise blocks differ only in the interface type and the class id. A small function template in the anonymous namespace, taking the interface as a template parameter, fits them both. It would take the factory, the `TUID` and the context, and return an `IPtr` that is null if either step fails. I prefer that to a helper that takes an `FIDString` iid and a `void**` out-parameter, because that would push the cast back to the call sites. I also prefer it to a member function, because nothing here needs wrapper state. For the block, a free function that returns a `ProcessData` with the shared fields and the sample count set keeps the audio path honest: it only adds the buses and counts on top.

One small difference needs a check. The flush path never set `numSamples` before and relied on `ProcessData`'s default. That default is probably zero, so passing 0 explicitly should be the same, and it makes the zero-length intent visible. In `init`, a failure now assigns a null pointer to `component` or `controller` instead of leaving the member untouched. Since this runs during setup, the member is probably null already, but the destructor or terminate logic still needs a look to confirm that a null member is handled the same way. An object whose `initialize` fails is still released without `terminate`, as it is now.

No callers outside this file should need to change. The helpers live in the anonymous namespace, above `create`, so they are visible to `init` and to both process paths. The bus setup, the `processor->process` call and the `clearBlock` afterwards stay exactly as they are.

For tests, I want to pin down that `init` returns false when the factory fails to create the component, and when the component's `initialize` returns an error. The same two cases should be covered for the controller. On success, the controller must receive the component handler. A processing test should check that the plugin sees realtime mode, 32-bit samples, the right sample count per block and the queued parameter changes. A flush outside processing should deliver the changes in a block of zero samples.